The usage example in the grid header's comment no longer matches how a paged row source is opened. A reader converting a window can't tell how to describe the table, filter, order and extra summed columns, how rows become cells, or how totals are read. Equal sort keys also have no stated order. The comment should show the real way to open a source and read its totals, and state the ordering rule.

The comment above the grid class explains that a long list can be given as a RowSource and read in pages. Its example still calls platform::RowPages::open with four loose arguments (file, query, columns, a cell function). That is not how opening a source is described any more. It says the count and totals come from the query but never shows how a total is read, and "sort in its query" does not say what happens when rows tie. I'm rewriting the example. A platform::RowQuery carries the file, table, WHERE clause with its bound values, ORDER BY, the columns read and the columns to sum. A lambda turns a platform::Row into a QStringList. After that comes a paginas->sum(0) call that returns whole centavos. The field names D3 and D5 are only illustrative.

I'm also stating that rowid is appended as the last tie-break, so rows that compare equal keep their stored order. That guarantee has to hold in the row-pages implementation, and I still need to check that it really appends rowid to the ORDER BY. A test there should pin two things: equal keys come back in insertion order across page boundaries, and sum matches the sum of the loaded rows. The rest of the comment stays as it is: setRows(fixedRows()) releases the source, and textMatrix() reads the page a row is on.